The controller's tests have drifted past what the controller itself is responsible for. Alongside checks of who hears each view operation, in what order, the host's operation codes and the camera moving before listeners hear, there is a long test of drag geometry: orbit angles per pixel, pan direction, and which record types leave the camera still. That makes the file harder to read and ties it to camera maths it does not own. I want the file to state its scope at the top and keep only tests that stay inside that scope.

Right now the fixture has a `Send` helper that builds a `ViewOp` and passes it to `controller.Notify`, plus an `Eye` helper that reads the eye position through `camera->GetLookAt` into a `std::array<float, 3>`. `Eye` serves only one test, `DragsMoveTheCameraByThePointersWayAndOtherRecordsLeaveItAlone`. That test sends press and move phases for Idle, Leave, Hover, RayPick, Key and RubberBand and expects no camera change. It then checks that an orbit move without a press does nothing and that the press alone does nothing. It expects 180 pixels of orbit to give a quarter turn, and it expects a pan to lift the target while the eye's height matches the target and the target's x stays near zero. Most of that is about how far and which way the camera moves, not about whom the controller tells or when.

I am dropping that test rather than splitting it. Its camera assertions probably belong with whatever tests the camera's own manipulation, and that still needs a look. The tests that stay already cover what the controller owns: the order in which listeners hear, the host's operation codes, and, as `WheelZoomMovesTheCameraBeforeListenersHearIt` and `AListenersExceptionReachesTheCallerAfterTheCameraMoved` show, that the camera has moved before listeners hear or before an exception reaches the caller. Once the test is gone, `Eye` has no callers, so it goes too, and `<array>` is no longer needed. The other includes stay, and `EyeDistance` is still used by the zoom test.

I am also adding a short comment at the top of the file naming its scope, so the next test added here can be checked against it. The same trimming and header comment are going into several sibling test files. For this file, no new assertions are needed. What remains should still build with `<cmath>` and the others, and the zoom test should still pin the 0.81 factor and the return to the starting distance.